The broker simulator's serve mode answers posts one connection at a time, as far as the server library's default pool allows, and answers at once unless a delay is set for a specific path. That is unlike a real broker. The shop now calls outside services side by side, so the simulator should answer many posts concurrently. It should also be able to hold every post for a configurable latency, so tests can see concurrent calls overlap and stay correct under a slow peer. The gateway simulator needs the same concurrent answering.

Today Serve builds an httplib::Server and sets nodelay and a payload limit. The handler writes each post to the journal under journalMutex. It sleeps only if the path is in the delays map, then answers with the configured status or 200. Nothing slows a post on any other path. The server also uses the library's own task pool, which the shared header describes as a thread per core, at least eight. A kept-alive connection holds one of those threads while it stays open, so a stage calling up to 64 at once can starve.

The pool size belongs in the shared simcommon code, where both simulators can use it. I'm adding AnswerSideBySide, which sets new_task_queue to a ThreadPool of kAnsweringThreads (80), and I call it in this serve mode and in the gateway simulator. For the latency I'm adding a latencyMs option, exposed as --latency-ms and checked to be between 0 and 600000. A per-path delay still takes precedence. The latency applies only when no delay is set for the path and latencyMs is above zero, so existing delay settings keep working as they do. The header comment should say that posts are answered side by side. The sleep happens outside the journal lock, so concurrent posts really do overlap.

The payment test pins this down on the gateway side. It starts the simulator with a latency, pays 16 orders through PayOrders, and checks several things. Each order's requests must arrive in its own order. Each order must be captured exactly once, and every request must end as answered. Some orders' requests must interleave, which proves the calls were in flight together.